The table-driven tests for money, decimal, time and whole-number text each declare their own little case struct and repeat the same loop with SCOPED_TRACE and EXPECT_EQ. The inputs that must be refused are listed as rows paired with std::nullopt, so the accepted and refused inputs get mixed together in one long table. Other test files copy small helpers too, such as reading a whole file or formatting loopback addresses. I want these checks to read the same way in every test file, with no duplicated boilerplate, and with all current cases still covered.

Right now three tests in this file, MoneyFormat, MoneyParse and Decimal, each define a local struct Case. The format struct holds a double and a text. The parse struct holds a text and a std::optional<double>. Each test then runs a loop that calls SCOPED_TRACE on the key and does EXPECT_EQ against the function under test. The parse tables carry a long tail of entries whose value is std::nullopt, such as "1E15", "", "abc", "1.5" and "inf". They are really a separate list of strings that the parser must refuse, but they are dressed up as value pairs. The same pattern appears in the time and whole-number tests in the sibling file, so I am about to write the same struct and loop a fifth or sixth time.

The root problem is duplication plus a muddled table shape. I will put shared helpers in a support header, support/TextCases.h, inside the testing namespace the other test files already use. It will have a FormatCase row of value and text, a ParseCase<T> row of text and value, and three checkers: expectFormats, expectParses and expectRefuses. expectRefuses takes the parser and a braced list of strings. Then a refusal is just a string in a list, not a row with a nullopt.

I could have kept one table with optional values and a single generic loop. That would remove the struct but not the noise of repeating std::nullopt on every refused row. Splitting into parses and refuses also says more precisely what each check claims. ParseCase is templated because WholeNumber parses to int while the money, decimal and time parsers give doubles. FormatCase can stay plain because every formatter under test takes a double and returns an optional string.

The edge cases have to keep their meaning. The helpers must still attach a trace to each iteration, the value for formats and the text for parses and refusals, so a failure names the row. expectParses must compare against an engaged optional. It must not allow a nullopt to match by accident, which a ParseCase row could no longer express anyway. expectRefuses must assert disengagement, and it must accept "" and "   " as ordinary entries. I have to carry over every refused string exactly, including the overflow boundaries "922337203685477,5808", "1E15" and "1E99999999999". The checks that sit outside the tables stay as they are: NaN and the infinities passed to formatMoney, and the 400-digit string passed to parseDecimal.

Other files change along with this one. The Texts tests move to the same helpers. The audited-transport and cash-book tests drop their own ostringstream file reading in favour of a shared readWholeFile. The simulator loopback test stops defining loopback and boundPort and uses a dotted helper instead of inet_ntop. That work sits in separate support headers. The includes in those files, such as <sstream>, can go where they are no longer used. I should still check whether any other test keeps a private copy of these helpers.

This is a refactor of the tests themselves, so what matters is that coverage is unchanged. Every accepted pair and every refused string from the old tables has to survive the move. The suite should pass as before. A quick sanity check is to break one expected value on purpose and confirm the failure message still shows the offending input through the trace.